Nothing records what was sent to which printer, so there is no way afterwards to tell which image went where, or whether it succeeded. We want each download appended as one line to a history file. Several programs may log at once, so lines must never interleave. A link, pipe or device planted at the path must be refused.

The file-writing helpers today cover whole-file replacement through ReplaceFileWhole, which suits settings but not a log that several processes extend concurrently. Rewriting the history file would lose lines when two writers race. So I want a small append primitive. It opens the file with O_APPEND and O_CREAT, using a private mode by default, and puts the whole line down in a single write. With appends from several processes, that keeps each line whole. O_NOFOLLOW refuses a symlink at the path. O_NONBLOCK keeps a FIFO planted there from blocking the program. After opening I fstat the descriptor and accept only a regular file, returning EINVAL otherwise.

I retry the write on EINTR. A short write becomes EIO, since a partial line is a failure for the caller. An error from close is reported only when nothing failed earlier. Returning an errno value rather than throwing lets the history code decide how loud to be. Tests should pin down the following: lines stay intact under concurrent appends from forked processes, a symlink or FIFO at the path is refused, the file is created with the requested mode, and an unwritable path yields an errno.